When saving the card format list runs out of disk space, the save must report failure, leave the previous file byte-for-byte unchanged, and leave no stray files in the folder. All of the program's save paths should handle a full disk the same way.

Today `CardFormatList::SaveEttTypes` opens a `QSaveFile`, writes the bytes from `cardFormatListToBytes(entries)`, compares the written size and commits. The address book, the card `Saveit`, the command-line `build` and `SaveDib` each repeat the same pattern with small differences: only `Saveit` calls `cancelWriting`, and the CLI prints `errorString`. I can't rely on each copy behaving the same when writes hit a size limit. The worry is the old file or a half-written temporary being left in a bad state. So I'll route every one of them through the shared `imaging::writeFileSafely`. Here that reduces the function to returning `.written()` on its result, swapping the `QSaveFile` include for the helper's header.

The helper lives under `imaging` but is called from `document` and `addressbook`. That layering probably deserves a look later. Callers that need the reason can read `outcome` and `error`. This one only needs a bool. A test for this file should mirror the address-book one. It should run the save under `runWithFileSizeLimit`, expect false, and check that the old contents remain and that the folder holds only the original file.